The new-database tests still speak the old vocabulary: TDateiForm, MainFormFixture, mForm and PascalCase members such as New1Click, Import1Click, IsDatabaseOpen and Grid, plus object names like ColBox, E_Name and B_NewDatabase. The window and dialogs now use descriptive English names, with a main window and a new-database dialog that have camelCase members and object names. As things stand, these tests no longer build against the renamed window, fixture and dialog. They should check exactly the same behaviour as before, using the new names, so the suite stays green and reads consistently with the rest of the code.

This file tests creating, importing, appending and exporting a database through the main window. It includes gui/dialogs/datei_form.h and gui/window/main_form.h and derives from MainFormFixture. It drives everything through mForm: New1Click, Import1Click, Append1Click, Export1Click, IsDatabaseOpen, Grid, Document, CurrentRecord and AppSettings. It reaches the data with a Data() helper. The dialog is TDateiForm, with FormCreate and Shape, and its child widgets are looked up by object names such as ColBox, RowBox, C_FieldType, C_FieldWidth, E_Name, B_NewDatabase and B_Cancel.

The window and dialogs have moved to descriptive names. The other new test files already include gui/window/main_window.h and main_window_fixture.h, derive from MainWindowFixture, and use mWindow with grid(), document() and statusPanel(). The properties dialog names its widgets nameEdit, okButton and cancelButton. This file therefore has to follow, or it will not compile.

The job is mechanical, and I want it to stay that way: rename and nothing else. Every assertion keeps its expected value. The title "New Database", the default name "New", the item lists for columns, rows and width, "Modification Time " at index 7, the group box titles and the error messages all stay as they are. Only the identifiers and object-name strings change.

The mapping is as follows:
- New1Click becomes newDatabase, and Import1Click, Append1Click and Export1Click become importText, appendText and exportText.
- IsDatabaseOpen, Grid, Document and CurrentRecord become isDatabaseOpen, grid, document and currentRecord, and AppSettings becomes settings.
- MakeForm becomes MakeWindow, DateiFormOf becomes newDatabaseDialogOf, and Data() becomes windowDatabase().
- On the dialog, TDateiForm becomes NewDatabaseDialog, FormCreate becomes preselectString, and Shape becomes shape.

The object names become columnsCombo, rowsCombo, fieldTypeCombo, fieldWidthCombo, nameEdit, okButton and cancelButton. These names matter more than the C++ ones. A wrong string only yields a null child at runtime through Child<> or findChild, not a compile error. I have to check each one against the dialog's setObjectName calls.

There are edge cases in the strings compared at runtime. refusedInputKeepsDialogOpen compares the control name to decide between QLineEdit and QComboBox, so the literal "nameEdit" must match both the data row and the branches. keyFilter_data lists the three combo names that the filter must cover. The focus check after reopening must find nameEdit, not whichever combo last held focus. The settings test still resets mWindow before the user list goes out of scope, and the comment stays accurate.

The fixture header, its helper names (MakeWindow, newDatabaseDialogOf, windowDatabase) and the dialog header have to exist with these spellings. I should look at main_window_fixture.h and new_database_dialog.h rather than assume. The build file also needs the renamed sources and tests listed.

Finally, the suite should pass unchanged in meaning. It should still pin down the following:
- dialog defaults and layout
- remembered field-type preselection from settings
- Enter being swallowed in the numeric combos
- validation keeping the dialog open
- replace-with-prompt semantics
- import/append/export type memory and default suffixes